Builds with strict warning flags fail or get noisy because the RAII guard objects used for sanitizer suppression in the ioctl handler and the disconnect path are seen as unused variables. The code should compile cleanly under warnings-as-errors without changing runtime behaviour.

Both `handle` and `mark_gone` declare a local `TsanIgnore tsan_ignore` purely for its constructor and destructor side effects. The name is never referenced again. Probably in some build configurations (likely non-TSan builds, where the type is an empty no-op) the compiler warns that the variable is unused, and with warnings treated as errors the build breaks. I still need to check how `TsanIgnore` is defined in each configuration to confirm that.

I want to keep the object. In TSan builds the guard has to live for the whole function scope, so deleting it or turning it into a temporary would end the suppression immediately. Wrapping each use in a macro would also work, but marking the declaration `[[maybe_unused]]` is the smallest change, it is standard C++17, and it keeps the lifetime unchanged. Other declarations of this guard elsewhere in the project probably need the same attribute. A test only needs to confirm that the project builds with warnings-as-errors both with and without TSan enabled.